The daily-copy test's second start on the same day overwrites TALMER.MDB with plain text bytes that are not a database. If the copy is made by reading the file as a database, that step no longer models a real start. The test should make a genuine change to a valid database and check that the day's copy is replaced with it, with no temporary file left behind.

Today the test writes the literal "changed" into TALMER.MDB, runs talmer::makeDailyCopies again and expects the VIEWs copy to equal those bytes. That only works while the file is copied blindly. Other tests now treat an unreadable or damaged database as a failure rather than something to copy, and compare databases by contents. So the daily copy probably reads the database as well, and a text file would break this test for the wrong reason. I'd rather keep the fixture realistic than special-case junk input.

I make the smallest valid change: open the file with platform::Database::open and set PRAGMA user_version = 7. I then read the resulting bytes and assert they differ from the original `database`, so the check cannot pass when nothing changed. The byte comparison of the copy stays, because a faithful copy of a valid database should match byte for byte. The check that VIEWs holds only kCopyName also stays, so no temporary file is left.